The palette reading code in the display layer still reaches into the run layer: it includes the program, error log, flags and run-error headers and holds a start-up wrapper bound to the whole `Program`. That keeps it from being built or tested on its own. The display code should depend only on lower layers. The start-up behaviour must not change.

Today `readpal64` sets `currentFileName` to `pathLines[0] + "stdvga64"` and opens the file through `services.pathOf`. It then calls `readPaletteFile`, catches any fault, logs it with `logCurrentError` under "ModuleB:readpal64" and returns false so the caller can cancel the run. That one wrapper is why the file includes `run/program.h` and `run/error_log.h`. `readPaletteFile` and `loadColourLine` themselves only need the file reader, `RunError` and the flag helpers. So I'm removing the wrapper from here and from the header's declaration, along with the `struct Program` forward declaration. I'm moving the error type to `platform/run_error.h` and the flags to `texts/flags.h`, so nothing in this layer names `run/`. The charset and message-file wrappers get the same treatment.

I could inject the logging and path lookup as callbacks instead. But the pure reader already exists, so the Program-bound glue probably belongs in a start-up readers unit in the run layer. That unit has to keep leaving `currentFileName` set and use the exact location string. Every include of the old error header has to follow the move. A test should read a palette file with no `Program` present. A second test should check that the start-up path still reports "ModuleB:readpal64" and returns false when `stdvga64` is missing.